The dataset list type (CDirList) exposes its internals as public fields that any code can read or write. That includes the first entry, the entry count, the file name, scan counters, the max-path flag, the static filter and the insertion cursor. Scan state and view state end up living in the dataset, and callers can leave it inconsistent. The dataset should offer read-only access to what it holds. Scanning and view code should keep their own state. The shell-mode tests should keep passing against that read-only interface.

Today CDirList is a bag of public members. The shell-mode tests read list->firstEntry and list->entryCount directly. The view session writes dataset_->staticFilter after filtering, even though it already keeps its own staticFilter. Test setup moves the dataset's cursor and currentDepth by hand before calling newLoadEntry. The scanner's bookkeeping, scannedCount and maxPathExceeded, also sits on the list. That ties the scanner and the view to the dataset's layout. I want the dataset to own only the tree and expose firstEntry(), entryCount() and fileName() as accessors.

Scan-only facts move to the scanner, as scanner.scannedCount() and scanner.maxPathExceeded(). The duplicated staticFilter goes away entirely, so the assertions that checked it on the list are dropped. Insertion goes through a separate builder that places new entries under or after a given entry, so no caller touches the cursor. I could have kept the fields and just added getters, but leaving them writable would not stop the misuse.

Every reader needs updating: AppController::hasData, the many entryCount checks in ViewSession, datasetFileName, and all tests. Other loaders and writers probably touch these fields too and still need a look. In this file the change is mechanical. The tests should still pin down that two roots become siblings in order, that the entry count is 8 (two roots, each with ".", ".." and one file), and that the counter picks r5 while leaving r0 untouched and not creating r6.